The analysis history is capped only by row count, so a client posting very large submissions can still grow the database file to many gigabytes. Deleting rows doesn't shrink the file either. The history should also stay within a configurable size, settable via QUORBEL_HISTORY_MAX_MB and defaulting to 16 MB. Files created before this change should shrink too.

Today saveAnalysis inserts a row and trimHistory deletes every row whose id is at least historyRowLimit() below the newest. That bounds the count, but not the bytes: ten thousand rows of 200 KB each is still a huge file. SQLite also only moves deleted rows' pages onto its freelist, so the file never gets smaller. I'll add historyByteLimit(), read from QUORBEL_HISTORY_MAX_MB. It accepts a positive finite number below a million and falls back to 16 MB for anything else. After the row trim, I'll delete the oldest rows a few at a time while the pages in use (page_count minus freelist_count, times page_size) exceed the cap. The newest row always stays, so one oversized save never deletes itself. If a pass removes nothing, the loop has to stop. Measuring in-use pages rather than file size keeps the check honest between vacuums.

To give space back, the connection switches the file to incremental auto_vacuum when it opens. An older file needs a one-off full VACUUM for that switch. After trimming, freed pages get released. Tests should pin down the env parsing: unset, "0", "-1", "2x", "" and "1e9" give the default, while "4" and "0.5" give 4 MB and 512 KB. They should check that a flood of large saves never pushes the file over the cap and that the newest row survives. They should also check that a big pre-existing non-vacuum file converts and shrinks on its next save.